When a damaged source makes the converter fall back to decoding the whole picture, that decode needs far more memory than the few rows planned for it. Today it can wait forever, because later sources already hold the budget and may themselves be waiting on it. An earlier source in the list must always be able to make progress. Tests also need a way to see the peak memory held at once.

Right now take() simply waits until freeBytes covers the request or stopped() says yes, and giveBack() returns bytes with no record of who held them. Every taker is equal, so the budget cannot tell a source that others depend on from one that can wait. If sources later in the list hold most of the budget and are probably blocked until an earlier one finishes, and that earlier one then asks for a whole-picture share for its second decode, nothing is ever given back. The budget deadlocks. Making the budget larger only moves the limit. I'll add an order to take(), the source's place in the list, and keep it on the Share so giveBack() knows whose bytes return.

Under the mutex I keep bytes held per order and a count of waiters per order. mayTake() makes a take wait while a lower order is waiting. Once nothing of a lower order is held, an ordered take may go past the budget. Takes without an order rank after every ordered one and never overdraw. Since freeBytes can now go negative, available() has to clamp at zero, and the move constructor and assignment must carry the order along. mostHeld() records the peak and resets in setTotal(). The test should take 80 at order 3 and then 50 at order 1, expect success with mostHeld at 130 and available at 0, and expect a later ordered take and an unordered take to still wait until stopped.